The help text (English and Swedish) still says the program resizes only JPEG files, and that --read-bmp reads BMP files "instead of JPEG files". The program now takes more kinds of photo from SOURCE, including TIFF. A user reading the help cannot tell which files in a folder will be picked up and which will be skipped. The usage paragraph in both languages should list every photo kind read, with its extensions, and say that each file is read by what its bytes show it to be. The --read-bmp line should say it replaces photos in general.

Both help texts, HelpEnglish and HelpSwedish, open their main paragraph by saying every JPEG file (*.JPG, *.JPEG, *.JPE, *.JFIF) of SOURCE is resized. The --read-bmp option is described as reading BMP files "instead of JPEG files". The rest of that paragraph covers the Lanczos-3 filter, the output extension chosen by --format or --write-bmp, --no-enlarge, linguistic order and the --jobs note, and all of it is still correct.

The help no longer matches what the program reads. The PhotoFormats table lists HEIF (which covers the AVIF entry), WebP and BMP, and now a TIFF entry for .TIF and .TIFF with RecogniseTIFF and LoadTIFFFile and no writer. PNG reading is also in place. Each entry has a recogniser, so a file is decoded according to its bytes, not its name. A user who keeps PNG or TIFF scans next to JPEGs would be surprised to find them converted when the help says only JPEG is taken.

I'll keep the text written by hand and not build the list from PhotoFormats at run time. The help is a pair of constant strings, and the Swedish one has to read naturally, so joining extensions into it from code would make both texts harder to maintain. I'll group the extensions by format inside the parenthesis: JPEG; HEIC/HEIF/AVIF together, since one reader handles all of them, including the less familiar .HIF; then WebP, PNG and TIFF. I'll add a short clause that each file is read by what its bytes say, because that is how the recognisers choose a reader and it explains what happens to a misnamed file. BMP stays outside the list because it is still read only under --read-bmp, and its line becomes "instead of photos" ("i stället för bilder" in Swedish). That wording stays correct if more formats are added later.

The Swedish paragraph needs the same content in the same order. I'll rewrap both paragraphs to the width the surrounding lines already use, without changing a word of the trailing sentences about enlarging, ordering and byte-for-byte results. I still need to check whether a test compares the help output or checks its line lengths, and to look at the documentation for mentions of "JPEG files" that assume the old set.

Some other things change with this. The batch window test listed "f.png" as a file that should be ignored next to JPEG sources; PNG is now a source, so that entry becomes an extension nothing reads, such as .gif. The fuzz seed writer probably needs PNG and TIFF directories so the new readers get fuzzed. TIFF camera data comes from its own IFDs, not an APP1 block, which is presumably why a helper that turns them into an EXIF block is being added alongside. None of that affects the help wording, but the statement that results carry EXIF depends on it being true for TIFF sources too.

A test should check that each listed extension (.HEIC, .HEIF, .HIF, .AVIF, .WEBP, .PNG, .TIF, .TIFF and the JPEG ones) appears in both help texts, and that neither text still claims only JPEG files are read. On the behaviour side, the batch test should keep a file that nothing reads among the "others", so the skip path is still exercised now that PNG has moved into the read set.